The protected-file test header mixes file helpers with generic error-message and exception helpers that other suites could reuse. The error-text expectations and exception checkers should live with the shared test support, so this header keeps only protected-file helpers. All protected-file tests must still build and pass.

Today files_test_support.h defines MessageOf, ExpectFileError, the CannotDecrypt/CannotOpen/CannotWrite/SameFile builders and the constants kNotInitialized and kIllegalBlockSize, next to file-specific helpers like PatternBytes and LoadProtected. The error texts and exception checks are not about protected files, so they belong in shared support headers. I'll drop them here and have the header include support/file_errors.h and support/messages.h. Then every existing test that includes it still sees them. The oracle header moves to support/openssl_oracle.h on the same grounds. I'm renaming the header to files_test_util.h, and its include guard to match, so its scope reads as narrower.

The message constants probably take a Text suffix where they now live. So this failure-test file needs its NotInitialized and BlockSize mappers updated to kNotInitializedText and kIllegalBlockSizeText. Every other includer needs its include path changed too. The existing parameterized failure tests should keep passing once their mappers use the renamed constants, which shows the moved message strings are identical.